An inequality that contains a power past the expansion limit, such as (x+1)^10 above the highest degree, gets solved today as if that part were 0. The result is a wrong answer. Such input should be refused as too complex, the same way x^0.5 already is.

In AnalyzeInequality the text is brought to standard form and expanded with ExpandExpression, which records its problems in a.notes. Today only a.notes.unread makes it refuse with KV_STATUS_TOO_COMPLEX. A part that the expansion skips at a limit lands in notes.skipped, and nothing checks for it. So f is built without that term, which amounts to counting it as 0, and the answer is for a different inequality. The equation solver is getting a matching refusal through an exact flag on its expansion. Here I only need the skipped case.

There is a catch. The quotient branch resets a.notes to a fresh ExpansionNotes when it rereads the text, which would wipe the skipped list. So I record partLeftOut right after the first expansion, before that branch runs, and then refuse if either unread or partLeftOut is set. A test should check that an inequality with (x+1)^10 gets the too-complex status and not an answer.